The bridge can now take tally from a Blackmagic ATEM (the --atem option), but the latency bench still measures only the other inputs. There is no number for how long a switcher's tally change takes to become bytes on the unit line over the ATEM path, or how much of that the bridge itself adds. I want the bench to play a switcher on loopback, send it a run of tally-by-index changes, and report their latency beside the floor. It should also report the bridge's extra p99 against a stated goal, so a slowdown in the ATEM path is visible before a show.

Today `floor()` sends a datagram, receives it, writes a frame through a pty and prints the timings, then throws the samples away. `latency()` covers the UDP inputs the same way. Nothing starts the bridge with `--atem`, so the new input has no measurement. To say what the bridge adds on that path I need the floor's samples after it has run. So `floor()` will return its vector, and `main` will keep it and pass it on.

A real ATEM is not something the bench can count on. I will write a small `FakeAtem` that does only what a client that listens needs. It binds a UDP socket on loopback to a free port. A thread of its own answers the client's SYN with an accepted reply. When the client acks under its session, the thread remembers the peer and sends the state dump in one packet: a TlIn putting input 1 on preview, then InCm. It also acks any packet the client sends under session 0x8001 that asks for an ack. After that the bench thread sends the changes itself, each a packet asking for an ack, with the next id masked to 15 bits. Sharing `m_id` between the two threads looks risky. But the server thread only touches it before `m_open` becomes true, and the bench only sends after `waitOpen()` has seen that. The atomic flag orders the hand-over, and a comment on the member records it.

The measurement follows the shape of `latency()` so the numbers compare. I start the bridge with the pty line, `--atem` pointed at the fake, and `--refresh 0`, so periodic refreshes do not muddy the timing. Before timing anything I wait for the session to open and for the dump's state to reach the line, four frames within 5 s. That way the first timed change is a real change and not the initial state. If either wait fails I print one line saying so, stop the bridge and return. The bench then goes on to its other sections instead of hanging, which keeps the rule that every wait has a deadline.

Each change alternates input 1 between 3 and 2 in the tally bits. Each one therefore switches the program lamp, and every change must produce a pair. I time from just before `send` to the first byte on the line. A miss within 1 s ends the loop with the change's number. After the first byte I read the rest of the pair. Then I sleep until the pair would have taken at 9600 baud, plus 3 ms. That keeps the bridge from coalescing back-to-back changes, which would hide per-change latency.

At the end I print the usual percentiles. If a floor exists, I also print the p99 over the floor's p99 against a goal of 0.3 ms. Subtracting percentiles is not exact, but it matches how the other figures are presented, and it is enough to flag a regression. The header comment gains a line describing the new measurement. `main` runs it right after `latency(changes)`, with the same count.

Things to check while writing it. The fake must ignore anything shorter than 12 bytes. It must not re-answer a SYN once open. The destructor must stop the poll loop, which uses a 10 ms poll, before joining the thread and closing the socket. The bench relies on the bridge's ATEM client, which has unit tests elsewhere, to accept session 0x8001 packets after the handshake and to map TlIn entry n − 1 to source n. If the bench reports "no session", that mapping and the handshake reply are the first places to look.